The scroll benchmark computes its frame statistics (mean, p50, p99, max) with a private helper inside its own source. Other benchmarks are likely to need the same summary of frame intervals and work times, and copies of the helper would drift apart. The percentile and mean calculation should live in one shared place, so every benchmark reports numbers computed the same way and the output here stays unchanged.

At present the benchmark's main file has an anonymous-namespace `Stats` struct with `max`, `p50`, `p99` and `mean`, plus a `stats` function. That function takes the vector by value, returns zeros when it is empty, sorts it, takes the last element as max, uses `v[size/2]` for p50 and `v[min(size-1, size*99/100)]` for p99, and averages for the mean. `main` calls it on `intervals` and on `work` and prints the four fields for each. Nothing about it is specific to this program, so I am moving it into a small bench header, frame_stats.h, under `tamlo::bench` as `frameStats`. I am not leaving it as a local copy, because that invites divergent percentile rules between benchmarks.

The shared version has to keep the same field names, since the printf calls read `iv.mean`, `iv.p50` and so on. It also has to keep the same semantics: empty input gives zeros, sorting happens on a copy, and the p99 index is clamped to `size-1`. That way the printed figures do not shift. After the move, I still need to check whether this file needs the `<algorithm>` include and the others for anything else. The new header also has to be reachable from the bench build. A test should pin down the empty case, a single element where every stat equals that value, an odd and an even size for the p50 index, and a 100-element input so that the p99 index stays in bounds.